Training cannot tell when the remaining gradient is only rounding noise. It can keep stepping without progress or stop on a drifted gradient. Alongside the gradient, each block step should also track how large the accumulated updates are, so the solver can recognise a rounding floor. This tracking should add little memory traffic.

Today the block step updates the gradient rows tile by tile through update_tile, with update_gradient_rows also finding the largest entry. Nothing records how much magnitude has gone into each gradient entry, so there is no scale to compare the gradient's size against. The sum of |coefficient| times the column entries gives that scale. Kernel values are probably non-negative, so this is a magnitude bound. I want a routine that applies the same column updates twice per tile: once with the signed coefficients into grad, and once with their absolute values into a size vector. Each tile covers UPDATE_TILE rows, and the last tile is cut short at end. Doing both sweeps back to back on one tile keeps that tile's columns in cache. Two full passes over the range would fetch every column twice.

The gradient sweep calls update_tile just as the plain path does, so a test should check that grad comes out bit-identical to the existing update. It should also check that size equals the same update with |coef|, including a range whose length is not a multiple of UPDATE_TILE. The solver still needs to allocate size, reset it on each fresh gradient check and compare it against the gradient. That part needs a look.